ZDStreamLink exposes a public static ioThreadCount() that reports how many shared I/O threads exist. It appears to have no real use, and asking for it creates the reactor as a side effect. Drop it from the public interface so only the link machinery decides when those threads start.

Right now ZDStreamLink::ioThreadCount() calls IoReactor::instance().size(), and instance() lazily builds a reactor that is never destroyed. So simply asking how many I/O threads there are spins the reactor up, even if no link is ever created. The header comment claims the threads are "started with the first link", which this getter quietly contradicts. IoReactor::size() exists only to serve that getter. I'm removing both rather than making the getter side-effect free, for example by returning zero before any link exists. Such a variant would still publish a number nobody needs and would tie the API to the reactor's internals.

The "started with the first link" note moves down to the reactor, next to pick(), the path that actually hands out loops. pick() and the never-ending instance stay exactly as they are. Before this lands I still need to search the project, tests included, for any caller of ioThreadCount or IoReactor::size and remove or rewrite those uses. A test should check that the reactor is still created lazily and that attach() keeps spreading links across the loops round-robin.